The Win32 platform cursor-thread tests depend on wall-clock sleeps. One sleeps a fixed 40 and then 80 milliseconds and expects the thread to have noticed the suspension. Another has the fake window manager's destructor sleep while a running thread is supposed to "show itself." On a loaded or slow machine these tests can fail, or can pass without checking anything. I want them to wait on observable events, with a generous timeout, so they are deterministic. Each test should also state plainly that the cursor thread was gone at the moment the window manager was deleted.

Today the fake window manager's destructor sets sDestroyed and then sleeps for sTeardownMs. The idea is that a cursor thread still running during teardown would draw during that window and get counted in updatesAfterManagerDestroyed. That check is only probabilistic. If the leftover thread never gets scheduled during the sleep, the bug goes unnoticed, and the sleep slows every round. The suspension test has the same weakness. It assumes that within a fixed number of milliseconds the thread has called IsDrawingSuspended, but nothing confirms that.

My plan is to make both facts observable. In the destructor I read TPlatform::GetInstance() and record in sCursorThreadAtDestroy whether the Win32 side still holds a non-null mCursorThread. That tests the ordering directly instead of hoping a stray frame shows up. The destruction test presets the flag to true before each round, so a destructor that never runs also fails. For suspension, IsDrawingSuspended counts every true answer in sSuspendedAnswers, one per turn of the thread. The test can then wait for one answer, take a snapshot of cursorUpdates, wait for several more answers, and require that no frame was drawn in between. Both counters go back to zero in the reset alongside the other statics.

The fixture gets a WaitUntil helper. It polls every millisecond and returns false after ten seconds, so a hang fails with an assertion instead of blocking the run. The destruction test covers deleting the platform right away, after one frame, and after three. The hiscore test's fixed 1100 ms sleep gets the same treatment: poll for the status, then check that at least a second has passed. I'm also dropping the per-test setenv of SDL_VIDEODRIVER in SetUp. Probably the dummy driver is now set once for the whole test binary, so I still need to confirm where that happens.